The company's database kind comes from the ini file as text and is compared against exact upper-case words in several places. A kind written in another case, such as "interbase", falls through to the SQL Server path, and a misspelt kind is handled differently depending on the caller. The kind should be read once per company, in any case, and anything else treated as unrecognised. Callers should also report success without a boolean out-parameter.

Today `FieldDefinitionQuery` takes the kind as a string and reads the Firebird catalogue only when it equals "INTERBASE" exactly. Any other text, including "interbase" or a stray trailing space, builds the SQL Server catalogue query. The ini file's raw text travels in `dm.gTypeBase`, so each comparison site decides case and fallback for itself. I want `gTypeBase` to hold a `DatabaseKind` parsed once by `DatabaseKindFromIni`. It is case-insensitive but exact otherwise, so "INTERBASE " and "SQL SERVER" are unrecognised. A typed value makes a misspelt comparison impossible, whereas normalising the string at every call site would keep them free to drift apart. Here only `InterBase` picks the Firebird query. `SqlServer` and `Unrecognised` still get the SQL Server one, which matches what any non-"INTERBASE" text gets now.

While I am in `GiveFieldDefinition`, I am dropping the unused `ownErrorFlag` that `OpenRequest` took as an out-parameter, since `OpenRequest` no longer takes it. A failure probably surfaces as an exception, and `UpgradeSocietyStructure` now returns a bool. The header comment and the test fixtures that set the kind as text must change too. Tests should pin down the parser's case table, including the trailing-space and spaced cases. They should also check that the date format is sent only for `SqlServer`.